The battle view test turns the point-size render-state value back into a float through a temporary variable, a byte copy and the string-copy header. That is three lines of ceremony for a one-line idea. The conversion should be a single expression that reads clearly and stays exact.

In OneFrameSetsViewportsCamerasFormatsAndPointSizesInOrder, a SetRenderState call with kRsPointSize carries the float's bit pattern in c.value. Today the test copies c.value into a uint32_t, declares an uninitialised float, memcpy's four bytes across, and then formats the result with std::to_string, keeping the first four characters. The memcpy is the only reason the file includes <cstring>.

I'll use std::bit_cast<float>(c.value) inline and swap <cstring> for <bit>. The check stays a bit-for-bit reinterpretation, so the expected strings and their order in got should not change. bit_cast requires the source and destination to be the same size, so the compiler confirms that value is 32 bits wide. The hand-written 4 in the memcpy never checked that. I won't use a numeric static_cast, because it would convert the integer's value instead of reinterpreting its bits. The project probably already builds as C++20, and other tests being tidied at the same time suggest that. No other part of the test needs to change.